The signature tests build their keys and signatures in two ways: the minisign tool for prehashed signatures, and libsodium directly for the legacy form and for hand-made broken variants. The minisign call goes through a shell command line, and the libsodium part ties the tests to that library. We want every test signature made by the minisign tool alone, so the same tests can also run under Wine. Both signature forms should be covered by the trusted-comment and wrong-key checks.

Today `TestSigner::sign` runs minisign through `std::system` with a quoted shell string and redirects output to /dev/null. `SodiumSigner` in this header makes its own key pair with `crypto_sign_keypair`. It writes legacy "Ed" signatures, and its `global_message_suffix` breaks the global signature. The wrong-key case sets an impostor's `key_id` to the victim's. So the legacy tests depend on libsodium and on our own copy of the signature layout. The shell command also assumes a POSIX shell and host paths, which does not work once the test program runs under Wine.

minisign can write the legacy form itself with `-l`. So I give `sign` a `SignatureForm` argument that defaults to `Prehashed`, and existing callers keep working. The broken variants then come from a good signature file edited afterwards, not from a second signer. `with_trusted_comment_suffix` extends the trusted comment line. `with_key_id_of` puts another `TestSigner`'s key id into a signature. Both decode the Base64, split the file into lines, change one line and encode it again. Tool calls go through `run_host_tool` with an argument vector, with paths mapped by `host_path` from host_tools.h. That way the trusted comment is passed as one argument and needs no shell quoting. The minisign path is fixed to the Linux binary.

The `std::array` include and `SodiumSigner`/`make_sodium_signer` go away. `<string_view>` is now included explicitly. The signature check tests become `SignatureCheckTest` fixtures using the shared signer. The trusted-comment and impostor cases loop over both forms, and each must still report the same messages as today. The key used in the updater configuration test now comes from a fresh minisign key rather than the product one. That test and the build files still need a look for any remaining libsodium use.